The C++ sources are formatted inconsistently. Some statements run past the project's line width and others are wrapped by hand in different ways. Switch cases are laid out differently from file to file. Long `fb::execute` and `fb::query` calls, with their SQL strings and parameter lists, are packed in ways that are hard to scan. Every unrelated edit also picks up formatting noise.

I want all sources to follow one consistent, tool-enforced style, with no change in behaviour. Future diffs should then show only real changes.

Today this file, which opens, lists, creates, removes and re-passwords account sets in the catalogue, is laid out by hand. In `list`, the ternary that picks between the cloud query and the local `MUTILDBTABLE` query hangs off a long `const auto rows = cloud ? ...` line. The continuation is aligned far to the right, and the lines run past the width the rest of the code keeps to. In `create`, the INSERT packs several parameter pairs onto one line. In `remove`, the DELETE call sits on a single overlong line. In `changePassword`, the UPDATE squeezes both parameters together. The `default:` branch in `openCatalogue` takes two lines.

Other files show the same drift. One example is the `switch` in `Tdm::DataModuleCreate`, where each case spreads its call and `break` over separate lines. Another is the multi-line boolean in `isPasswordChar`. A third is the `QHash` initializer in `TfrmSetCol::flagFor`. The root cause is that no formatter is applied consistently. I don't want to tidy files one at a time. I want to run the configured formatter over the whole tree in one sweep so the result is mechanical and can be repeated. The changes in those other files are part of the same pass and aren't separate work.

The formatter's choices give the shape I'm after. Short case labels collapse onto one line, such as `default: throw fb::Error(...)`. When a call doesn't fit, its arguments either wrap aligned after the opening parenthesis or break after it and are indented one level. Where a braced parameter list of `{name, value}` pairs doesn't fit, each pair goes on its own line. That layout is far easier to check against the named placeholders in the SQL text. Binary operators go at the start of continuation lines, which is why the `+ suffix` in `saveClicked` moves down.

The main constraint is that nothing can change meaning. The SQL literals are split across adjacent `QStringLiteral` fragments, and the formatter only moves whitespace between them. The concatenated text, including odd spacing such as `DBNAME , DBDATE`, must stay byte-identical. The Chinese error messages must also pass through untouched, so the files need to keep their current encoding. Comments, such as the one in `create`'s catch block about the catalogue row, stay as they are. The ternary in `list` still picks the same query and binds `app.cloudKey` the same way. Only its indentation changes.

Beyond these sources, the formatter configuration needs a look to confirm the style settings produce exactly this output. That means the column limit, short case labels, operator breaking and argument packing. Other code not covered here should be run through the same pass, so the tree ends up uniformly formatted rather than half-converted.

For verification, the project should build cleanly and any existing tests should pass unchanged. A whitespace-insensitive comparison should come out empty. The key thing to pin down is idempotence: running the formatter again over the result should produce no further edits. A formatting check in CI, or a pre-commit step, would keep the tree from drifting again.